Two tests in the bent-I driver suite each carry a private lambda that builds the same composed-tee project: 70БТ2 with a 130 mm plate, one 5.5 m element and one row, the window's flags set, Check_profil run and its status asserted. The only differences between the two copies are the plate thickness (15 or 25) and the steel grade (C245 or C255). The duplication makes the setup easy to let drift and clutters tests whose interest is the numbers. We want one shared setup used by both, with no change to what either test checks.

At present AComposedTeeIsCheckedWholeAcrossTheMomentBand and AComposedTeeTakesTheLowerRyOfItsThickerPlate each define a `run` lambda taking the composed kind and the forces. Each one opens ScriptedMessageBoxes, makes a Project, and sets SectionKind to kSectionComposed, Series to kSeriesTeeB, ComposedKind, PlateWidth 130 and PlateThickness. It then sets the catalogue profile, the steel and the welds, applies WindowFlags and WindowWeldFlags, adds a 5500 element with one row, and calls Check_profil on the 70БТ2 row. It expects kStatusPassed and returns p.utilisation->factor. The bodies match word for word except for 15 against 25 and "C245" against "C255".

Duplication like this breaks quietly. If someone changes how the window flags are applied, or the element length, in one copy and not the other, the second test stops describing the same member as the first, even though its comment still compares against it. The comments above both tests reason about the same 70БТ2 tee, so the setup should be a single fact.

I will lift the body into a free function that sits ahead of the tests and takes the composed kind, the plate thickness, the steel name and the forces. It returns the factor, with an `auto` return type to match whatever p.utilisation->factor is. A short comment will say what it builds. Each test keeps its `run` lambda, now a one-liner that passes its own thickness and steel. Keeping the lambdas leaves the loops over kind {0, 1} and the SCOPED_TRACE calls untouched, so the test bodies need no further change.

I considered a gtest fixture instead of a free function. But each call needs a fresh Project and its own ScriptedMessageBoxes scope, and the tests call `run` several times per kind with different forces. A function that builds and discards everything per call keeps those semantics exactly. The plate width, series, element length and profile name stay hard-coded, because both tests use the same values and the comments depend on them. Parameterising them would only invite misuse.

Some details need checking. EXPECT_EQ inside a non-test helper still records a failure against the running test, which is fine. With SCOPED_TRACE active at the call site, a failure will still show the kind. The ScriptedMessageBoxes object must still live for the whole call, and it does as a local in the helper. The helper must come after RowOf and the Project helper type in the file, and it should sit in the same namespace, probably an anonymous one or file scope, like the other helpers. The steel is passed as const char* because SetSteel was called with a string literal; I will assume that matches its parameter.

This is a pure refactor. The real test is that both tests compile and pass with their existing expected factors unchanged. No new assertions are needed. What matters is that every call still runs through Check_profil and still asserts a passed status.